In guided calibration with the device sweeping, a double click on «Далее», or Return pressed twice quickly, measures one standard and then at once measures the next step's standard. The second press was made before the user could read the new page or connect that standard. The source power dialog has the same fault: pressing Return or Space twice on «Калибровка» answers, unread, the box asking for the power meter on port 1. A second press that quickly should do nothing there. A deliberate press a moment later should still act. Tests should pin both cases down.

Today TCustomWizard::PressActs drops a quick second press at Next in one case only. That is on the last page, when the first press went on an earlier page and no press has yet acted on «Готово». The guard exists because «Готово» applies the result. The same hazard comes up in the middle of a guided calibration. Next goes disabled while a measurement runs, then comes back on a page that asks for the next standard, and the pointer or focus is still where the first press was. Within the double-click interval the second press passes PressActs and starts a measurement of a standard that is not connected.

I want to widen the existing rule rather than add a separate lockout. The rule stays tied to the window system's press timestamps and to QApplication::doubleClickInterval. A fixed delay after a page change would also swallow slow, deliberate presses, and it would not know whether the press that led there was the user's. So I replace the last-page flag with a general "unread" state. Arriving at the last step marks the page unread. AllowForward records that Next went disabled after a press, and marks the page unread when Next comes back enabled. Any press that does act clears both. A dropped press still counts as the reference, so presses that go on quickly stay dropped until the user pauses. A timestamp of 0, from an event the program made, always acts, so the programmatic clicks in existing tests keep working.

Message boxes need the same idea in the box key filter. When a box opens, I remember the last press time as the point to measure from. A mouse press, double click or key press inside the box within a double-click interval of that point is swallowed. For the mouse, that means the press never reaches the button, so its release clicks nothing. For keys, ShortcutOverride must be accepted as well, or the shortcut path delivers the press anyway. Key releases and bare modifiers must not move the reference. Layout matters too: on a Russian keyboard the dialog's button is pressed with Space, so both keys need covering.

The wizard test has to drive real input with the event loop running between presses. A synchronous xdotool call would deliver both presses before the measurement ends and would not reproduce the bug. So I start xdotool in a QProcess and pump events until it exits. The test covers both a two-click repeat on NextButton and Return twice. It waits for the step to move past SETUP_STEPS with no measurement running. It then gives any late press a moment to start one. After that it expects the step to be SETUP_STEPS + 1, step 0 measured, step 1 neither measured nor marked in the step tree. A single press after a pause must still measure step 1 and reach SETUP_STEPS + 2. Otherwise the fix would simply be eating presses.

For the source power dialog I use real boxes and connect the meter if it is not connected. Focus goes to ButtonCal1, and a detached xdotool sends the key twice. On a Timeline I check that the box still up reads "Подключите измеритель мощности к порту 1". Then a fresh Key on the active box must answer it, and the run must end with the "успешно" box. I run this for the "us"/Return and "ru"/space layouts and restore "us" at the end.

Lower down, a unit test on the GUI message box service should send synthetic mouse events with set timestamps. A click on Ok close after the click that brought the box leaves it up, and a click well after answers IDOK. The other wizard key tests still need a look, to confirm that the last-page behaviour they expect holds under the unread state.